The KZ47 control tests keep their own private helper for collecting platform log lines from any thread. Other test files now need the same capture, for example the photo album tests. Each copy drifting on its own is a maintenance risk, so there should be one shared log-capturing helper for tests, and these tests should use it.

Right now this test file defines a local LogLines struct. Its constructor installs a platform::setLogSink callback that appends each line under a mutex, its destructor clears the sink, and Has searches the stored lines for a substring. That is the only reason the file includes platform/Log.h. The photo album tests are about to need the same capture, so I'm moving the class into a shared test-support header in the skyhop_test namespace, next to TempDir. While I'm there I'm deleting its copy operations, since a copy would leave a lambda holding a stale this. I'm also adding a Clear method. The behaviour of Has stays the same.

Here I drop the local struct and the Log.h include, include the new header, and add a using declaration for skyhop_test::LogLines. That way the existing test bodies compile without edits. Nothing about the tests' assertions should change. It's enough that they build and pass exactly as before against the shared type.